Today an export refuses any destination that already holds an earlier export's group directories. Users want a replace that rebuilds the layout over an earlier export of this program. To do that safely, the earlier export has to be read in full: which group directories exist and which copies each one holds. A replace that was interrupted must also be recognised by what it left, so it can be cleaned up and is not mistaken for user data. Earlier copies also need to be matched to entries of the new list by name.

Right now findEarlierLayout walks the destination and collects only the numbers of the ROMS<n> directories plus a count of the files inside them. Any entry in those directories that is not a regular file with a copy name throws a plain RunTimeError. That was enough to refuse a plain export. A replace needs more. It has to know which copy sits under which name in which group, so it can reuse or compare earlier copies. It has to recognise the directories it makes itself while building the new layout beside the old one. And callers must be able to tell "not ours" apart from "could not read".

So EarlierLayout will keep each group as a FoundGroup: the number, the name as it stands, and its entries sorted by name. Staged groups end in ".simplekavo-new" and retired groups in ".simplekavo-old", with names coming from stagedGroupName and retiredGroupName. These go into a separate leftovers list, so that copies() and copy(group, name) only ever see real groups. The name check is done on the name with the suffix stripped, so leftovers have to pass the same rule that every entry is one of our copies. A foreign entry throws a ForeignEntry derived from RunTimeError. Existing catch sites keep working, and the export checks can catch only that case. A replace rethrows it, while a plain export falls back to its usual "in the way" refusal. empty() now counts leftovers too. The copy lookup uses lower_bound, which relies on groups ascending by number and entries sorted by name. The implementation still needs a look to be sure both are sorted after the directory walk.

I also need earlierListIndices. It maps each new name to its old list index only when the name is unique on both sides. The comparison is on the Windows-1252 form the index writes, because two distinct names can collapse to the same bytes there. Tests should cover three things. Staged and retired directories are found as leftovers and are invisible to copy(). A stray file inside a leftover is reported with its path. Ambiguous or duplicated names get no index.